The fuzz harnesses list the working folder through QDir on every input, and it costs too much for the small folders an input makes. I want the listing and the file reads and writes made cheaper, with the names each harness sees left the same, so the fuzzers run more inputs.

This harness lists the folder twice. folder_bytes calls QDir().entryList with Files, Hidden and System to snapshot every file's bytes. The post-run check lists the folder the same way, sorts the names and compares them with expected_files. Another harness lists with AllEntries and NoDotAndDotDot sorted by name. Each call builds QDir machinery per input, so I'm putting one shared helper in fuzz_support that reads the folder with opendir and readdir, skips "." and "..", and returns the names sorted. A files_only switch drops directories, matching what the Files filter gave. Here I pass true in both places, and the explicit sort goes away because the helper already sorts. The names must stay identical to what QDir gave, so hidden and system entries are kept.

One edge case is a stat failure on a directory test. In that case I keep the entry, which probably matches QDir closely enough. Symlinks to directories count as directories under stat, as they do for QDir. read_file and write_file move to plain system calls for the same cost reason. A test should confirm that files == expected_files still holds on ordinary inputs, including dotfiles and an empty folder.